Adding points to a trace in descending x is quadratic. Each out-of-order point is inserted into the middle of the coordinate, colour and label vectors, so every such add shifts all the later points. A negative rate adds a whole signal in descending x, and every point then lands at the front. For a full-length signal this becomes slow. Adding a point should take constant work whether or not it is in order. What readers see must not change: the same ascending-x order, and ties kept in the order the insertion rule gives today.

Today `Trace::Add` appends when the new x is not below the last one. Otherwise it finds the position with `std::upper_bound` and inserts into `x_`, `y_`, `colour_` and, if present, `labels_` at that offset. The binary search is cheap, but the vector inserts are not. A descending signal puts every point at the front, so each add moves everything already stored. That is the quadratic cost.

I want to defer the ordering. `Add` will always append and clear an `inOrder_` flag when x falls below the current back. Readers will then sort lazily. This matches the insertion rule exactly. Inserting just after the last point whose x is not greater puts equal-x points in arrival order, and a stable sort by x on arrival order gives the same sequence. So I will build an index permutation with `std::iota` and `std::stable_sort`, comparing `x_`, and apply it to each parallel vector. `labels_` is permuted only when it is not empty. I considered sorting each vector on the fly or keeping a balanced structure. A balanced structure would lose the contiguous vectors the charts rely on through `XValues` and `YValues`, so the lazy sort is simpler. The permute lambda reserves the old capacity, so a prior `Reserve` is not wasted.

Every read path has to call `PutInOrder`: `YValue`, `Label`, `XValues`, `YValues` and `Colour`. The last three are inline in the header today and will move to the source file. Because reads are const, the vectors and the flag become mutable; sorting changes no content. `Clear` must reset `inOrder_` to true. The header comment on `Add` needs to describe the constant work and the deferred sort. The `Add` label-padding logic stays as it is. The bounds checks run before `PutInOrder`, so an out-of-range index throws without forcing a sort. `Colour` currently uses `.at`. I will make it throw `ListIndexError` like the others, which is probably the intended error kind. Callers holding a reference from `XValues` across a later `Add` and read will see the vector swapped. They should probably be checked.

For tests, I want a randomized comparison against a literal reference implementation of the rule that scans back from the end. It should use a small x range so there are many ties, and interleave reads so that sorting mid-stream is exercised. A second test adds a long strictly descending run and checks that the trace ends fully reversed.